Each fighter's file decides on its own how the asset tree poses its moves. Mallek's derives stance and reach by hand and lists only moves that have a damaging attack row, and it lists one such move for every such row. It also takes attack boxes from the move's own frame-table row even when mallek's box table names a different row. Mallek's moves, basic states and attack boxes should instead come straight from mallek's tables, posed by the same shared rules as the other fighters, so that every animated move appears once with the right box source.

Today MallekRowLists walks kMallekAttackRows. It skips rows without a damageFactor, and for each remaining row it builds a MoveArt with kMoveRowLength as duration. It gets the stance from its own StanceOf over kMallekPlainRequests, the reach from ReachOf, and the attack row from MallekMoveRow. This has several consequences. A move with two damaging rows becomes two entries. A move with no damaging row is never posed. The attack boxes always come from the move's display row, even when kMallekMoveBoxes says they come from elsewhere. The basic states are not read from mallek's tables at all. Tolvar, ostrel and mirrak carry their own versions of the same stance and reach helpers, so fixing this inside mallek alone would keep the duplication.

The shared header is gaining a description of a fighter's tables: basic rows, plain requests, air moves, attack rows and the moves as rows or sequences with an optional attack-box source. Common code can then derive stance, reach and strike frames once for every fighter. For mallek I fill basicRows with kMallekBasicRows and kMallekDrawRows, plainRequests, and attackRows. For the moves I iterate over the size of kMallekMoveAnimationTable, skip moves whose MallekMoveRow is kNoMoveRow, and start each from its move row. When kMallekMoveBoxes has an entry for the move, I take the attack-box source from BoxSourceOf with MoveBoxKind::kAttack. If that entry's row differs from the move row, I also append it to rows so its boxes are read.

With this, StanceOf and the attack-row loop go away. The lengths, cues and effect rows stay in MallekRowLists. ReachOf stays in the anonymous namespace here, but nothing in this file may use it any more, so it needs a look for unused-function warnings. Duration is no longer kMoveRowLength but the default, which now means running up to the rows' end markers. I should confirm that mallek's rows carry those markers. I also need to check that the shared code accepts a move with no attack-box source as one that hits through attack objects, a grab, or not at all.

A test should check three things for mallek. Each animated move with a row appears exactly once. A move whose box row differs from its move row lists both rows and takes its attack boxes from the box table. Crouching and air moves from the plain requests still get the right stance.